NormaliseLineEnds is slower than it should be on large text. Sizing the output buffer costs about as much as the conversion copy itself. The result must stay exactly the same, but that sizing work should scale with the number of lines rather than the number of bytes.

Today NormaliseLineEnds finds the first bare line feed at `first`. It then reserves `text.size()` plus a `std::count` of every '\n' from `first` to the end. That count visits every remaining byte. On long lines this costs about as much as the copy that follows, which only jumps between line feeds using `text.find('\n', i + 1)`. I plan to count the feeds the same way the copy loop walks them: start at `first` and step with find until npos. Each step is then one memchr-style scan, not a per-byte compare.

The count still includes feeds that already have a carriage return, because `bareAt` is not checked here. The reservation stays an upper bound, as before, and never too small. I am also not filtering by `bareAt`, since that would add a check per feed for a reserve that only needs to be big enough. Edge cases are a feed as the last byte, and text where every later feed is already CRLF. The early return when `first` is npos stays unchanged. A test should check that output is unchanged for mixed, trailing and all-bare inputs.